The tracker has menu items for the four satellite switches (Blue, Yellow, Green, Red) and for the minimum elevation (0, 5, 10, 15, 20 and 30 degrees). None of these items does anything yet, and nothing plans the next pass for the map. Choosing a switch or an elevation should store the new setting right away. The item should show a check when it is the current choice, and it should be greyed out while the receiver is running. The next pass (AOS, LOS, which satellite, and its text) should be planned again on each paint, so that a change shows up at once.

Right now the view's OnDraw is empty and its event table only handles dropped files. The document builds a PassSearch inside PassReport, from its elements, the four active flags, minElevation and the station position. That search is only used to produce the text report. The document also keeps nextAos, nextLos, passSat, passText and passPlanned, but the view never fills them, so the schedule is never computed for display. The satellite-switch and elevation menu IDs probably exist in the menus already, but no handler is bound to them.

First I will move the building of the search out of PassReport into its own const Search() on the document. The report and the planner can then share one source of truth for switches, elevation and station. The switch handlers belong on the document, because the four flags live there. Each handler toggles its slot through ToggleSatellite with the settings, sets redraw and calls UpdateAllViews. The matching update handlers check the flag and disable the item while receiving. The elevation commands could also go on the document. I am putting them on the view as On0 through On30, with update handlers that call one shared helper. The view needs CorvaneIds.h for the IDs. The helper enables the item when a document exists and is not receiving. It checks the item when minElevation equals the menu's value. The real work goes to the document's SetMinimumElevation, which persists the value through SetMinElevation and then redraws in the same way as the switches.

For planning I am adding a CPassPlanner member to the view. It keeps the schedule from the last run. ActivateTimer copies the document's current pass fields into a PassPlan and calls the planner with Search() and CorrectedNow(). It then writes nextAos, nextLos, passSat, passText and passPlanned back to the document. passText is a wxString on the document and a std::string in the plan, so it is converted in both directions. ActivateTimer takes a wxCommandEvent it never uses, and its name suggests a timer will drive it later. For now OnDraw calls it on every paint. For the event argument it passes the services' directEvent when Services() is available, and a local dummy otherwise. Re-planning on paint is simpler than adding a listener for each setting. Every change already ends in UpdateAllViews with redraw set, so the next paint sees the new search.

Edge cases: when there is no document, ActivateTimer returns early, and so does SetElevation. While receiving, planning is skipped entirely, so the stored pass stays frozen during reception. The menus are disabled in that state as well. When the document is null, the update handler neither enables nor checks the item. ActiveFlag maps slot 0 to 3 onto the flags through a CElements::SLOTS-sized array, so callers must stay within that range. The four handlers pass only 0 to 3.

The headers need their declarations. The view header includes passes/Passes.h for CPassPlanner and PassPlan. The document header declares Search, SetMinimumElevation and the eight switch handlers, plus the private ActiveFlag and ToggleSlot. The comment at the top of the view should say that each paint re-plans.

Tests should pin down several things. Toggling a slot flips exactly that flag and persists it. Choosing each elevation stores that number, and only that menu item reports checked. Every item is disabled while receiving. A paint after either kind of change updates nextAos, nextLos, passSat and passPlanned from the planner, and a paint while receiving leaves them untouched. PassReport must also give the same result as before, now that it goes through Search().